The updater history does not record which physical device a run used. The lock code already works out where a device sits: its card, its sequencer client, or its port name. The history should carry that same identity as a field, so runs can be traced back to a device.

Today deviceLockName builds its string in one function. It returns "device card N" for the first "hw:" address with an all-digit card, otherwise "device client N" for an all-digit "client:port" address, otherwise "device port " plus the port name. The history wants the same identity without the "device " prefix, as a slot field. If I copied the card/client/port logic into the history writer, the two could drift apart. So I split the logic out: deviceSlot returns "card 1", "client 128" or "port …", and deviceLockName just prefixes "device ". That keeps lock names exactly as they are now, so held locks and their names stay compatible.

The history writer then records the slot, and the record format grows. The dialog history test now expects 15 fields, with the slot last. For the test device it should read "port VEXA Q Series", since that device has no card or client address. The test also reads the device and needs-rerun fields, so whatever writes them needs a look too.